The built-in notice template always comes on one fixed paper size. For users outside North America, notices made without an own template, and the copy written by --write-template, do not match the paper in their printer. The built-in template should come on A4 or Letter to suit the machine. It should follow the locale's paper (LC_PAPER) first, then the system's setting (PAPERSIZE, /etc/papersize), and fall back to Letter. An organisation's own template should keep its own paper. The help text, and the message after writing the template, should say which paper was used.

Today writeTemplate in the command-line code loads resource 101 of type CUSTOM and writes those bytes out. The generation path in TemplateBytes loads the same id when no own template is found. So there is one built-in template, and its paper never changes. The fix is to pick the resource by paper. The paper module already offers desktopPaper(), which returns a choice with a paper and a source, and builtInTemplateId(paper) maps that paper to a resource id. Both call sites should use these, so that --write-template and generation agree.

I would rather not scale or edit the document's page setup at run time. Keeping one prepared template per paper is simpler and leaves an own template untouched, which is what the help text promises. In writeTemplate I read desktopPaper().paper once and use it both for the load and for the message, so what we report is what we wrote. The success message gains the paper name, shown as "A4" or "Letter". It also gains a line saying that notices made from the template keep the paper it is saved with. The description gets a paragraph on how the paper is chosen.

The tests need to pin down the order: LC_ALL above LC_PAPER, and LANG alone counting. A C locale defers to PAPERSIZE, and a locale that is not installed falls through to /etc/papersize. Comments and blank space in that file should be tolerated. A5 should count as A4 and Legal as Letter, an unknown name should give Letter, and so should having nothing set. The isolated test environment should default to Letter, so existing tests stay stable.